The screens ZeugnisForm, PersoenlicheDaten and StammdatenForm each set up the same frame on their own: dark blue background, the same starting size, the header panel, a content panel and an "Abbrechen" button that asks for confirmation before quitting. Each also repeats its own click handler and its own layout code on resize. This copying lets the screens drift apart. The shared frame, the quit behaviour and the resize layout should live in one place, and each screen should only give the size of its content panel and where its cancel button goes.

Today the Bildschirm base class only sets the object name, delete-on-close and an empty title. Each subclass constructor then calls Bausteine::hintergrund, resizes to Layout::px(9480) by Layout::px(7425), builds Panel3D2 with Bausteine::kopfpanel at 7695 by 1575, and builds Panel3D1 with its own width and height. Each one makes the AbbrechenButton through Bausteine::knopf with the same caption and tooltip, wires it to an AbbrechenButton_Click that only calls programmBeendenBestaetigen, and overrides resizeEvent to call Layout::anordnen. I plan to move all of that into Bildschirm. The constructor takes the panel width and height, and a helper builds the cancel button on Panel3D1 from the geometry each screen passes and connects it directly. I keep the geometry per screen because the buttons really do sit in different places, and one shared fixed position would not fit.

The catch is resizeEvent. ZeugnisForm passes Panel3D3 to Layout::anordnen, while the other two screens pass only the two panels. A single base override always passes Panel3D3, so it has to become a base member. It is probably null on the screens that never set it, and I need to check that Layout::anordnen accepts a null third panel. The header has to change too: new constructor signature, the helper, the resizeEvent override, and the panel members moved up. The subclass declarations of AbbrechenButton_Click and resizeEvent go away. A test should confirm that each screen still lays out its panels correctly on resize and that Abbrechen still asks before quitting.